The shared helpers used by the web-based data sources (Google, Nasdaq, RTS, ODBC and the test sources) are reached by bare names such as SourceSpec, Bar, FillTemplate, ReadValueCi and LeadingInt. Nothing in those names shows whether a helper belongs to the web framework or to the common source layer. I want every source to name that origin explicitly so the layering is readable and the names cannot collide as more plugins share them. Behaviour must stay the same.

In the Google source today, Spec returns a bare SourceSpec. BuildUrl looks up the ticker with ReadValueCi in the History section of the settings ini, takes the numeric id with LeadingInt and fills the URL template with FillTemplate. TickerInfoText does the same lookup. Those names only resolve because the helpers probably sit in a shared or global namespace. Now that they are grouped by role, the spec and parsing primitives (SourceSpec, Bar, LeadingInt, NarrowToFloat, AtofC, ToSeries) go under sourcecommon, and the HTTP/template side (WebSource, FillTemplate, ReadValueCi, EncodeUrlArg, DateParts, HttpConfig, AnswerLines, ParsedBars) goes under webframe. Every use site has to say which one it means.

I could add using-declarations at the top of each file to keep the short names. That would hide exactly the origin I am trying to make visible, so I qualify each name in place. The Google header, the Nasdaq, RTS and ODBC sources and the test helper's PlainSource all need the same treatment. The include guards follow the moved paths. Behaviour must not change: the same ini key lookup, the same template arguments, and the default to clock().Now() when the request's "to" is zero. The existing URL-building and parsing tests should pass unchanged, which pins down that the requalification is purely nominal.